Several toolkit window tests each repeat the same setup: initialise the UI context, create a borderless, non-layered window at a fixed position, register it, show a root, shut down and drain the leftover quit message. They also hand-roll mouse clicks as raw button messages and read the screenshot-directory environment variable themselves. The markup window test is one of these copies. It should use the same shared window setup, click helper and screenshot-path rule as the other window tests, with its tests still behaving exactly as before. One definition keeps these details from drifting between files.

Today MarkupWindowTest derives straight from ::testing::Test. SetUp calls ctx->Init(), creates a UiWindowImpl titled "markup" at 320 by 200, placed at 30,30 with borderless and noLayered, and registers it with the context. TearDown calls ctx->Shutdown() and then peeks away any WM_QUIT. Show sets the root, prepares the render target, shows the window immediately and lays out the root. Click turns a widget's rect into client pixels using DpiScale and sends WM_LBUTTONDOWN followed by WM_LBUTTONUP. The screenshot test writes into a temp dir unless TALVO_TEST_PNG_DIR is set, and in that case it writes markup_window.png there. The window input, context menu and image view hook tests carry near copies of all of this, and those fixtures are moving to a shared base at the same time.

I make the fixture derive from testsupport::ToolkitWindowTest. SetUp calls the base SetUp, fills a WindowOptions with the title, 320 by 200 and x = y = 30, and asserts on Open. I keep only the fields that differ from the defaults. Borderless and non-layered are probably the base defaults, because the other fixtures no longer spell them out, but I should confirm that in the base before relying on it. The markup fixture no longer needs its own TearDown because the base one shuts the context down and drains the queue. Its ctx and w members go away, since w and hwnd now come from the base.

Show now hands the tree to testsupport::ShowToolkitWindow and still calls w->LayoutRoot() afterwards, because the markup tests read widget rects right after showing. I rename the parameter from root to tree so it does not shadow the base's root member, which the other fixtures use. Click keeps its own DIP-to-pixel arithmetic so the press still lands 10 DIPs in from the left edge, where a check box draws its box. It delivers the press and release through testsupport::SendClick on hwnd rather than w->Handle().

For the screenshot I ask testsupport::RequestedScreenshotPath for "markup_window.png" and fall back to the temp dir when it returns empty. That keeps both the opt-in artefact name and the default temporary file. The files I touch need the mouse_input, screenshots and toolkit_window support headers included. No new test is required. The existing markup window tests already cover this: a tree that outlives its facade still reaches its handlers through clicks, the rects of the built colours and sizes, and the screenshot returning 0. They should all pass unchanged, with and without the environment variable set.